The data-file tests and the album-document tests each carry their own copy of the same fixture: a temporary folder, a path helper, message setup, and a writer that puts the Windows-1250 XML header before a body. The header text itself is spelled out twice. Some cases are tested twice too, in different suites. For example, a missing main data file leaving an empty album is checked in both places. I want the shared setup to live in one place, the header to be defined once, and each behaviour tested in the suite that owns it. Every current check should stay covered.

Today DataFileTest derives from ::testing::Test. It owns a QTemporaryDir, calls FillDefaultMessages in SetUp, and asserts that the folder is valid. It offers Path(name) under that folder and a WriteXml that writes kHeader followed by the body encoded as Windows-1250. kHeader is a file-local constant holding the XML declaration, the album2 DOCTYPE and the blank CRLF lines. AlbumDocumentTest repeats the same SetUp and Path. It also has a WriteData that pastes the same header text inline before a raw byte body. So the header has two spellings, and a change to the written header would need edits in several test files.

I want a common base fixture, AlbumFilesTest, in the shared test support. It should hold the temporary folder, the SetUp, Path and WriteXml, plus a shared kDataFileHeader constant. Then both suites derive from it and keep only what is theirs. DataFileTest keeps Load and its helpers plus DataEnv env_. AlbumDocumentTest keeps WriteLook and DocEnv env_. WriteData goes away, and its callers use WriteXml. I could have put just the header into a shared header file and left the fixtures alone, but the SetUp and Path duplication is the bigger part. A base class matches how the suites already use these as protected members. The includes for QTemporaryDir, message_table, text_codec and test_files probably move into the support header along with the code, so this file drops them.

There is one catch. WriteData took a QByteArray and wrote the body unencoded, while WriteXml encodes a QString as Windows-1250. The album-document bodies are plain ASCII, so the bytes should come out the same. I still need to check that no caller passes non-ASCII bytes that rely on the raw path. The assertions that compare written output against kHeader plus text now use kDataFileHeader. That is the chapter-file prefix check and the "failed write keeps the old file" setup. The shared constant must match byte for byte, including the space after the DOCTYPE's closing bracket and the trailing CRLF pair.

Some overlap goes at the same time. The data-file test for a missing main file opened through LoadAlbumData checks several things. DataFiles keeps the path, ChapterNames empties, titles and image dirs are blank, no images remain, and the progress log ends with "hide". The album-document test for missing format and data files already opens through the full document path. So I move those assertions there: seed a stale chapter name and an empty image first, then expect ChapterCount and ImageCount(0) to be zero and the same log tail. I drop that test's tail about saving writing both files, since write behaviour is pinned in the data-file and profile suites.

Elsewhere, the album-file key-matching cases about untrimmed values, first line winning and a blank before "=" belong to the KeyValue tests. In the album-file tests they leave only a pointer comment. In the profile tests, the separate PageTexture check is already covered by the whole-struct equality. Checking both Message() and what() is redundant, so only what() stays.

The tests should still pin down the following. The written chapter file starts with the exact shared header. A failed write leaves the old bytes in place. Opening an album whose data file is missing yields a fully empty model named after that file, with progress hidden, even when an earlier album left chapters behind.